When `--check` finds a real error in a project, it often buries it under follow-on warnings that are not true. If a unit's INI section stops loading at a bad value, every key after that value is reported as "unknown." Scripts that name that unit can be flagged as naming something that does not exist. A sprite whose frame is larger than its sheet gets a "does not cut into whole frames" warning next to the loader's error. The checker should report each real problem once, without this noise. It should also warn when files the game expects at fixed names are missing.

Today `CheckIniFiles` takes every section some loader looked at and compares its keys with `keysRead` for that section's family. Any key no loader asked for is warned about as unknown, with a did-you-mean from the local `Nearest`/`EditDistance` pair. The flaw is that a loader which hits a bad value gives up on the rest of the section. The keys after the failure are never read, so they look unknown even though they are spelled correctly. The loader has already raised an error that says what is wrong. The unknown-key warnings only mislead the user into renaming good keys.

The checker needs to know which sections were abandoned. I'll add a second listener in config beside the problem listener. `ListenToStoppedSections` stores a callback under the same `gListenerMutex`. `CheckerSectionStopped` is what a loader calls, with the INI path as loaders name it and the section name. In a game nobody listens, so nothing changes there. `CheckProject` registers a listener before `LoadForCheck` and collects the pairs into a `stoppedSections` set in `Findings`. It clears the listener alongside `ListenToProblems({})`. `CheckIniFiles` then skips the key check for a stopped section, but it still warns about a section nobody read at all.

I considered two alternatives. Loaders could keep reading after an error, but that changes what the game does. The checker could drop unknown-key warnings whenever any error exists, but that hides real typos in unrelated sections. Marking the exact section is narrow and correct. Each loader that bails mid-section still needs a look to make sure it actually calls the new hook.

The same stopped sections help the script check. A unit whose section failed is still meant to exist, so scripts naming it should not be flagged. For each stopped section I read `unit_name` with `ReadIniValue` and a 64-byte buffer, matching how the unit loaders read it. I skip empty names, since a non-unit section or one with no name adds nothing. I fold the rest with `FoldedName` and pass them to `UnknownScriptNames`, so they count as known. After the script checks I add the warnings from `MissingFixedFiles`, which covers the files the game probably expects at fixed names. `CheckSheets` also gets one more skip. When `FrameWidth() > width` or `FrameHeight() > height`, the loader has already complained, so the divisibility warning would only repeat it.

The edit-distance helper moves out to `config::NearestName`, because the Tiled layer check now wants it too. That check uses it with a limit of 1 to suggest a known object layer name for a near miss like "Zone". The INI caller passes its `known` set as a vector. Whatever default threshold `NearestName` uses should keep the old behaviour. The old code accepted a candidate only below `max(2, size/4) + 1`, so I need to confirm that carries over.

Tests should cover four cases. First, a unit section with a bad value partway through should give its error and no unknown-key warnings for the keys after it, while a misspelt key in a healthy section still gets its suggestion. Second, a script naming a unit whose section stopped should raise no unknown-name warning. Third, a sprite whose frame is larger than its sheet should produce only the loader's error. Fourth, a clean project should stay clean, and the listener should be cleared afterwards so a later check does not inherit stale sections.